The main window's menu has no working entries for the head-office data exchange. Refreshing master data, exporting the day's sales, importing a sale file and exporting items cannot be opened from the main commands. The report library's "Export All Reports" and "Synchronize Reports" actions likewise do nothing. Shops need these to send their figures to the head office and to receive prices and report templates back, so each of them should open from the menu.

RegisterScreens maps each MainCommands name to a lambda that opens a screen. Some do it through a static Open(), like FrmExpenseView and FrmProformaView. The printer does it as a local dialog run against QApplication::activeWindow(). The exchange commands Refresh, Export, ImportSale and ExportItems have no registration, so choosing them from the menu does nothing. FrmReports also never gets the actions it needs for exporting and synchronising the whole template library.

The exchange screens are modeless forms started with Showdialog(). A stack-local instance like the printer's would be destroyed as soon as the lambda returned. So I create each one on the heap, parented to FrmMain::Instance() so it belongs to the main window, and set Qt::WA_DeleteOnClose so closing it frees it. All four need the same two steps, so a small generic lambda taking auto* keeps the four registrations short. I don't add an Open() to each form for this: I would have to check that none of them already has a static Open with a different meaning.

For reports I hand FrmReports::SetExchangeActions pointers to ReportsExchange::ExportAllReports and ReportsExchange::SynchronizeReports. That keeps the report screen free of a dependency on the exchange code. This needs includes for FrmExport, FrmExportItems, FrmImportSale, FrmRefresh and ReportsExchange.

The tests should pin down behaviour rather than wiring. An export followed by a synchronise should restore a changed or deleted template while keeping a local one. A second synchronise should return 0 and leave the Reports table unchanged. Exporting an empty library should write an empty table, and a missing file should give the warning and end the program. The refresh screen should refuse to start without a choice or a file, and the day export should replace an old file.